When a sign-in fails, the sign-in screen tells the user by reading the session's shared status text after the fact, and decides success by inspecting the profile. Another action or a connection notice can replace that text in between, so the wrong message can appear. The screen should show the failure text that belongs to its own sign-in attempt, and finish only when that attempt succeeded.

Today SignInViewModel::signIn awaits session_->signIn, and the session swallows its own failure. The view model then checks session_->profile(). If the profile is missing or is a guest, it shows session_->statusText(). That text is shared. The connection layer and other actions write it as well, so what the user sees may not belong to this sign-in. An earlier signed-in profile also makes a failure look the same as a success.

I am changing the session so that every account action throws a SessionActionError that carries its failure-prefix text, and signIn no longer catches it. Here I catch only that error type and keep its text in a std::optional. If the optional is set, I say that text; otherwise I emit finished. The QPointer and session_ guard stays after the await. Any other exception now propagates instead of being swallowed.

A test should check two things. First, a failed login shows the thrown text even if statusText changes mid-flight. Second, a successful login emits finished.